Path handling in the bindings has two overlapping helpers that give a path's bytes. One remembers the name a path object gave first during a load. The other calls os.fsencode and so asks the object's `__fspath__` again. Several places also call os.fsencode directly. As a result, an object that answers differently on a later call can make some steps use a different name than the checks did. I want a single way to turn a model path into its OS bytes that every back-end and helper uses. It should not require including the checkpoint-reading header.

Today this checkpoint-reading header holds the whole machinery for naming a model path. That covers the thread-local list of bound paths, `ModelPathScope`, `fs_name` (which asks `__fspath__` once per load and caches the answer), `fs_path` (os.fsdecode-style text) and `fs_bytes` (os.fsencode-style bytes). Alongside it, a general values header has its own `fs_encoded`, which simply calls `os.fsencode`. That goes straight to the object's `__fspath__` and ignores anything the load has bound. The archive code wraps `ostrel::fs_bytes` in a local `fs_bytes`, framework detection calls `os.fsencode` itself, and the download check does the same. So there are three spellings of one idea, and only one of them honours the once-per-load rule.

The cause is mostly where the code lives. Anything that wants the bound name has to include the checkpoint reader, with its pickle, archive and model-file dependencies. Code that only needed bytes therefore reached for the lighter values helper or for os.fsencode instead. I plan to move the naming block out into its own bindings header, `bindings/paths.hpp`, which this header then includes. The move covers the bound-path list, the scope, `is_path_like`, `fs_name`, `fs_path` and the bytes helper. I'll drop the os.fsencode version from the values header. The header comment will change to say the names come from there.

For the bytes helper I'm keeping the name `fs_encoded` and the body of `fs_bytes`. Bytes are returned unchanged. Text is encoded with `PyUnicode_EncodeFSDefault`, so surrogate escapes from undecodable names come back as the original bytes. NUL bytes are kept, because the callers (`stat_path`, `refuse_non_regular`, `Utf8Name`) check the length against `strlen` themselves and treat a NUL as "open refuses it". Renaming the other way would also have worked. But `fs_encoded` is already the name the values header gives its helper, and "encoded" matches os.fsencode. The helper returns a `py::bytes`. `stat_path` and the tree check hold it as bytes, and most other callers assign it to `std::string`, so I'm relying on pybind11's conversion there. One OpenVINO caller chains `.cast<std::string>()`, which should still work on bytes.

The other files follow from this. The archive interface loses its local `fs_bytes` and calls `ostrel::fs_encoded`. The saved-model folder removal, the live-folder bookkeeping and `keep_until_exit` switch over too. So do the OpenVINO `model_size`, `LinkedModel` and `load_engine`. Framework detection uses `fs_encoded(name)` in place of `os.attr("fsencode")`. The download check includes the new header and drops its os.fsencode call. `native_path` and `remove_folder_to_the_end` in this file switch as well. I still need to grep for any remaining `fs_bytes` or direct `fsencode` uses, and make sure every file that calls the helper includes the new header, directly or through this one.

Edge cases need some thought. A folder name from `tempfile.mkdtemp` or `os.getcwd` is plain text, so it passes straight through with no binding involved. Live folders are erased by their encoded name. Insertion and erasure must therefore produce identical bytes, and they now go through the same function. For a path object that is not bound, each call still asks `__fspath__`, exactly as before. Only bound objects are pinned to their first answer.

Tests should pin down the behaviour at the call sites that used to bypass the cache. One case is a path object whose `__fspath__` returns a regular file first and something else later. Detection, the non-regular checks and the back-end must all see the first name. Another case is a bytes path containing non-UTF-8 bytes. It must round-trip through extraction, folder removal and the download stat check without loss. A name containing a NUL byte must still be reported as naming nothing, not cause a crash.